Opening a container fills the folder tree and the file list, but the listing is spread between the session and the window, and the different ways of opening each do their own filling. Every way of opening should read the root from the engine exactly once: a plain open, the tool drive loaded over an already open container, and a re-open after a read-only refusal. The tree and the list should show that one listing. The tool drive should also wait for the closed container's copies to be wiped, and open only once that wait reports it has ended. A wait that runs out should open nothing.

Today the session keeps what the window shows as loose fields. There is statusLabelHtml, a fixed statusPanels array whose slots mean container name, free space and action, and rootNodeText, rootChildFolders, treeHasRoots and listItems. The window copies these into its widgets. Nothing ties the listing to one owner, so each opening path fills them as it goes. The tool drive opening over an open container and the re-open after a read-only key refusal probably read the root more than once. The session tests only check the fields and never count how often the engine is asked for a listing.

I want one owner for the tree and the list. The session will hold a folder view, reached through View(), that knows the root node and the items. The status line becomes one struct, reached through Status(), with named members in place of array slots: labelHtml, containerName, freeSpace and action. The pane then follows the session through a change callback and redraws from that one view. It does not build its own copy. Commands that open a container on their own terms, like the tool drive, hand the opened volume to the session so it can show it and list it. Each of them could keep calling the listing itself, as the current shape suggests, but that is exactly how a second listing creeps in. The message helpers and the open-failure message move to a shared place so those commands can report failures the same way.

For the tool drive I add a replaceable wait for the wipe. By default it can wait on the real wipe. A test replaces it, holds the continuation, and releases it with true or false. While it is held, the old container must already be closed and no second open may have happened. Releasing it with true opens the tool container at the loader's configured address. Releasing it with false must leave nothing open and no extra engine open call.

The fake engine gets a counter that FindFirst bumps, so a test can assert one listing per open. The new test builds a real pane over a tree widget and a five-column list. It opens a container and checks the count is one. The tree should have two top-level items, with the label as the first and one child folder under it, and the list should have four rows. Loading the tool drive over that container, with the answers Ok then Yes, should give a read-only volume and two engine opens. That path should still show one listing and four rows. Unmounting should empty the tree. A re-open that first gets the read-only key error and is accepted with Yes should also list once.

Because the test now creates widgets, the guiless test main has to become the full one, since widgets need a QApplication. The existing assertions move to View() and Status(). A closed session is now recognised by View().FRootNode() being null rather than by treeHasRoots. The empty-label placeholder and the escaped container name are read from the new places.

Elsewhere, the end-to-end test reads the same accessors. It now builds its container through a shared wrapping helper instead of the external tool. The header swaps the array include for memory, because the view is held by a unique pointer. The session's remaining listing methods, like FillFileList and ResetFolderTree, still need a look to see whether they should delegate to the view or go away.